The trace reader is too trusting and too vague. Errors give neither the file nor the line, and a bad number only says "bad number". Some inputs are read as garbage or never end: binary files, directories, FIFOs with no writer, and huge files. Widths outside 1 to 64 bits, times that go backwards and stray words after the header are all accepted. When several variables share one identifier, only the first one records changes. Negative reals become 0. Lookups are linear. I want each failure reported as "FILE:LINE: reason", bad input refused early, and every variable on an identifier kept up to date.

Today ParseFile opens the path with an ifstream and pulls everything through an ostringstream. ParseWords then splits the whole text into a vector of std::string words before it looks at any of them. Numbers go through stoi, stoull and stod, and any exception they throw surfaces from Parse as just "bad number". No error carries a line number or the path. ById scans m_vars linearly and returns the first match, so a second $var declared with the same identifier never gets a change. After $enddefinitions, the parser skips one word blindly. Any word it does not recognise becomes a scalar change whose value is 1 only if the first character is '1', so garbage either turns into a change of an undeclared identifier or slips through. The width is never checked. Time can go backwards. A negative real is clamped to 0. ValueAt walks the change list from the start on every call.

I want to stop splitting the text up front and read it word by word instead. A small reader over a string_view can count newlines as it skips blanks and remember the line each word starts on. That gives most messages a "LINE: reason" form, and ParseFile can prefix the path to it. The same reader can stop at the first control byte and record why, so a binary file fails at that byte instead of being read as garbage. Declaration and a new Change routine take this reader and pull words from it as they need them. Reading word by word also drops the copy of every word as a std::string.

For the file itself I'd rather use open and fstat than the stream. With O_NONBLOCK, a FIFO with no writer cannot hang the open. With S_ISREG, directories and devices are refused with a clear reason. The size is checked against a MAX_BYTES limit before anything is allocated, and the read loop retries on EINTR and reports a file that shrinks while it is read. A bad_alloc during reading or parsing is caught, reported as too large to hold in memory, and the partial state is cleared.

Numbers are read with from_chars and must use the whole word. A width must be 1 to 64. A time must be a whole number and must not be lower than the current m_endTime. A real must be finite and below 2^63 in magnitude, and its whole part is stored as two's complement, so a negative real survives. To print it back as signed, I'm adding Text. Scalar changes must start with one of 01xXzZuUwWlLhH- and carry an identifier. h and H count as 1. Anything else is "not a value change". m_byId maps an identifier to every variable index declared under it, so every one of them gets the change. $comment after the header is skipped up to its $end, and other $ keywords there are ignored instead of a fixed list. $enddefinitions must be followed by $end. ValueAt becomes an upper_bound over the sorted changes, which the no-going-back rule guarantees.

The header needs to follow: the nested reader class, m_byId, the Change declaration, Parse taking a string_view, MAX_BYTES and Text. ParseWords and ById go away, and callers of those or of the old Parse signature need a look. One detail: the prefix logic checks error[0] for a digit to pick "path:" or "path: ". The reasons that carry no line number are the file-level errors, the empty-file error and the missing-$enddefinitions error, and none of them starts with a digit.

Tests should pin down several things. Exact messages with line numbers for a bad width, a bad time, time going back, an undeclared identifier, a stray word and a control byte. Refusal of a directory and of an empty file. Two variables sharing one identifier both recording changes. A negative real giving a negative Text. $comment after the header. ValueAt before the first change, exactly at a change, and between changes.